Two file-loading failures need fixing. A CSV whose first line has more fields than the list can have columns (for example 70,000 commas) only fails after building tens of millions of strings, and the message talks about the list's column count instead of the file. It should fail early, name the file and say its first line has more than 65535 fields, leaving the earlier file's columns, headings and title alone. Files whose names are not valid UTF-8 should load, with undecodable bytes shown as U+FFFD in the title.

Today a heading line wider than the list can hold is split and turned into strings, about 50 million for a 70,000-column first line, before the list refuses the column count. The resulting error names neither the file nor the cause. The check belongs in the loader, before any rows are built: count the first line's fields and raise fw::OutOfBoundsException with the file name and "first line has more than 65535 fields". Because this happens before the window is touched, the headings from the earlier load ("Line", "Name", "Age") and the title "first.csv" should stay, and no message should be shown, since the exception is the report.

File names are a separate issue. Paths reach the loader as the file system's raw bytes, but several places treat them as UTF-8: the open dialog, drag and drop, file type matching and plug-in loading. A Latin-1 name such as "caf\xE9.csv" then either fails to reach the file or is garbled. I want to keep the native bytes for opening and convert only where a path enters or leaves Qt, through shared helpers in Path_p.h. FolderItem::Name becomes the one place bytes turn into display text, using QFile::decodeName, so undecodable bytes show as U+FFFD.

The tests should check that the wide file throws with both message parts and leaves the previous view untouched, and that the Latin-1-named file loads row "0001","1","2" with title "caf\xEF\xBF\xBD.csv". In FolderItem, refusing a pipe also moves to a stat before open, which has its own tests.